The skin-directories dialog identifies its buttons (Add, Edit, Remove, Show in Files, OK) by plain strings, and `skin_dirs_action` works out which button was pressed by comparing those strings. A typo in either place compiles cleanly, and then the button silently does nothing. Nothing ties a name to the dialog that owns it, and nothing gives a list of the valid actions. Each action should instead have a compiler-checked identity scoped to its dialog. The buttons should behave exactly as they do today, and mismatches should be caught at build time rather than by users.

Today `_draw_skin_dirs_modal` builds each button with `WidgetAction("skin_dirs_add")` and similar calls. Edit, Remove and Reveal also carry `sel`. OK carries `"close_modal"`. `skin_dirs_action` then compares `action.name` against the same literals. It posts `UiEventKind::skin_dirs_add` directly for Add. For the other three it resolves an index through `action_index` and returns false if the name matches none of them. Because the literals are duplicated with no shared definition, a name that drifts in one place fails silently.

I'll declare an `enum class SkinDirsAction { add, edit, remove, reveal }` in the dialog header, next to `skin_dirs_action`. It replaces the comment there that listed the string names. The draw code will pass those enumerators. The handler will compare `action.id` rather than `action.name`. OK will use `CommonAction::close_modal`, which is probably defined in the shared actions header along with `open_url` and `copy_command`. I'm choosing a per-dialog enum over one global enum or string constants because it keeps each dialog's actions local. That assumes `WidgetAction` can hold an id from any such enum, compare it against any enumerator, and expose `id.value()` for diagnostics. That support needs to exist in the action type, and I still need to check it. The control flow stays exactly the same: Add posts with no index, the other three need an index, and anything else answers false.

Every test that builds these actions from strings has to switch over. The skin-dirs tests need to cover the empty-list case, where Edit, Remove and Reveal are each handled but post nothing. They also need the index rows: an explicit 1, no payload (which resolves to 2 in that fixture), an out-of-range 3, and -1. A foreign id such as `SkinAction::tab_switch` must still return false. The dispatcher tests should confirm that `close_modal`, `open_url` and `copy_command` keep working through their common ids.